When the program is asked to end just after two large photographs are added, the autosave is written quickly, but it is not clear which of its pictures still need encoding. If the project already held a photograph, that one should stay in the autosave as it was. Only the new photographs, whose compressed bytes were not ready, should be written raw and visibly marked as such. The next start must open that autosave, and a save to the project's file must encode the marked photographs so none stays raw. Otherwise raw pictures could leak into project files and bloat them.

The test `PhotographsJustAddedAreKeptAtOnce` starts from a project made by `SaveMarked`, which holds only a text. It adds two 24-megapixel photographs while the encoder's workers are still busy with them, then sends SIGTERM and, three seconds later, SIGKILL. Today it checks that the autosave is in place in time, holds the text once, and holds two overlays with the picture file's pixels. After reopening and saving, it checks that the project file is smaller than nine tenths of the autosave. That last check only shows that something got smaller. It does not show which pictures were written raw at the end, or that all of them were encoded later.

The case the test misses is a project that already holds an encoded photograph. At the end the program should keep that picture's existing bytes and write raw only the pictures whose PNGs are not ready. It should mark those so a later save knows to encode them. Without a mark, the next start cannot tell a fast stored PNG from a finished one. It might then keep the stored bytes forever and carry the bloat into the project file. So I start from `PhotoProject(..., 6000, 4000)`, which probably puts one 6000 by 4000 photograph with different pixels into the project. The autosave should then hold three pictures, and `photographs(autosave)` should still count two, assuming the project's photo does not match the picture file's pixels. That needs a look at `PhotoProject`.

To recognise a stored PNG I count an ancillary chunk named "stOR" with zero length. In the bytes that is a four-byte zero length followed by the type, which is what the `stored` lambda searches for in the raw file. I search for the length together with the type rather than the type alone, so a chance "stOR" inside compressed data is less likely to count. Restarting each search one byte after the last hit counts each occurrence once. The autosave must show exactly two marks: the new photographs, not the one already in the project.

After the reopen and ctrl+s, the project file must contain no mark at all. That proves the stored photographs were encoded and that no marking is carried over by copying chunks. I loosen the size check to strictly smaller than the autosave. Now one of the three pictures is already compressed in both files, so the saving comes from only two of them, and a fixed nine-tenths ratio would tie the test to the encoder's compression rate for no good reason. The zero-mark check carries the real meaning. `photographs(project)` still has to be two, so the pixels survive the encoding.

I also add a check that `SavedPictures(autosave)` is three, so a dropped or duplicated picture cannot hide behind the counts of matching pixels and marks. I reword the comment on the pixel lambda, since it no longer covers every photograph in a file.

The program side has to write the stored PNGs with that empty chunk at the end, and keep already encoded pictures untouched. When loading, it has to treat marked pictures as needing encoding before a project save. It should probably drop the mark only once real compressed bytes exist. Those parts live elsewhere and need checking against this test.